When the log viewer starts without a display, Qt aborts with a burst of its own messages instead of a clear one-line error and exit code 1. Message boxes also show no useful title when none is set; they should carry the program file's name.

Right now Initialize builds the QApplication from a fixed argv of "quv". When no display can be reached, Qt emits a fatal message and aborts. Title() just returns FTitle, so an unset title gives empty dialog titles. I'm adding a second entry point for programs that cannot run headless, rather than changing Initialize, because tests and other callers still rely on Initialize as it is. While that entry point builds the application, a temporary Qt message handler holds back the ordinary messages. On QtFatalMsg it writes the caller's line to stderr and calls _Exit(1). On success it restores the previous handler and replays the held messages with their categories.

Title() becomes computed: FTitle if it is set, otherwise the part of ParamStr(0) after the last '/'. A bare name with no slash must still work, since rfind returns npos and npos+1 is 0. The Qt argv[0] should use the same name, kept alive in a static string, so windows are named after the real program. The log viewer's main should call the new entry point. The dialog answer interface needs a Title() for tests. The test should cover three cases: an empty title with a path, an empty title with a bare name, and an explicit title. It must restore the params and the title afterwards.